Several test suites each carry their own small CCmdUI subclass to find out what a window's update handler does to a menu command: whether it enables it, checks it, or changes its text. The graphs view test keeps one just for menu text, and the frame, Monte Carlo frame and smoke view tests each keep slightly different versions that disagree on defaults and on how checks are recorded. I want one shared way for tests to query a command's updated state, so these copies go away and all the tests read the same values.

In this test file, MenuText builds a local Recorder derived from CCmdUI. It overrides only SetText, sets m_nID, calls DoUpdate on Graphs() with FALSE, and returns the captured CString. The other command tests do the same thing in their own way. One probe marks m_bEnableChanged and keeps text as a std::string. Another ignores text altogether. The smoke view folds the check value into a bool and starts enabled at true. These differences are the real trouble: the same handler can look different depending on which test asks about it.

I'll give every test one shared helper. It lives in platform/testing/CommandState.h as UpdateCommand(target, id, disableIfNoHandler) and returns a CommandState with enabled, checked and text. This file then needs only the new include in place of platform/mfc/CmdUI.h, and its two MenuText calls become UpdateCommand(Graphs(), ...).text. I pass no third argument here, which matches the FALSE the old MenuText used, so that default probably has to be FALSE. The frame and smoke tests pass TRUE explicitly.

The smoke assertions also change meaning. They now compare checked as an int, 1 or 0, instead of as a bool. That only works if the shared type records the raw SetCheck value. The style and unit test should still compare the text for every case it loops over. If the helper's text is a std::string rather than a CString, that comparison against c.styleText and c.unitText needs a look to confirm it still compiles and behaves as it did.